The bootstrap talks to the window-manager plug-in by method name through Qt's meta-object system. It passes the "ready" callback as a helper QObject plus a slot name in a string. A renamed method or a changed signature is only found when start-up runs, and then it shows up as a vague "failed". Screen lookups in the frame work the same way. The application should reach the window manager and screen retriever through typed calls checked at compile time. The show-and-focus step should stay as it is now: it runs later from the event loop, and a failure there is only reported.

Today `prepareWindow` finds the child named "window_manager" under the plugins object and drives it with `callWindowManager`. That is a template wrapping `QMetaObject::invokeMethod` by method name with a bool return. It throws when the invoke fails or when the method returns false. To run code after `waitUntilReadyToShow`, it creates a `WindowReady` QObject parented to the manager. It passes that object and the string "ready" as arguments, and the manager queues a call to that slot. Because that class lives in a .cpp file, the file needs its own moc include. The compiler checks none of this. A typo in "waitUntilReadyToShow", or a mismatched `Q_ARG` type, surfaces only as a runtime failure.

Typed interfaces in an engine header fix the root cause. `WindowManagerInterface` and `ScreenRetrieverInterface` are listed with `Q_INTERFACES` in the classes that implement them, so the bootstrap can `qobject_cast` the found child and call the methods directly. I looked at another route: keep `invokeMethod` but build it around a functor. That still keeps method names as strings, so it gains little. A plain `dynamic_cast` would also work. But `qobject_cast` on a declared interface is the usual Qt plug-in idiom, and it returns null cleanly when the object does not implement it. I keep the existing "no window manager" throw for that case.

The ready step becomes a `std::function<void()>`. The bootstrap passes a lambda that captures the manager, calls `show()` then `focus()`, and keeps the same try/catch with `qWarning`. That way a failure in the queued step still only logs. The manager queues the callable with `QMetaObject::invokeMethod(this, std::move(ready), Qt::QueuedConnection)`. Using the manager as context means the call is dropped if the manager is destroyed first. The lambda's captured raw pointer is therefore fine. The manager skips queuing when the function is empty, just as it skipped a null receiver before. A small `require` helper replaces the template and keeps the "window manager: X failed" message text. With `WindowReady` gone, the moc include and the `QMetaObject` include can go too.

Other code has to follow. `WindowManager` inherits the interface, drops `Q_INVOKABLE` and overrides the methods, with `ensureInitialized` still const. `ScreenRetriever` does the same. The top-level frame takes a `const ScreenRetrieverInterface*` instead of a `QObject*`. That replaces two name-based invokes with `workAreaAt(cursorScreenPoint())`, and registration casts the published screen retriever. Test doubles such as `FailingWindowManager` must now implement the whole interface, not a single invokable. Otherwise `qobject_cast` returns null and the test would pass for the wrong reason.

A test should check that a manager whose `ensureInitialized` returns false leaves start-up running, with the window keeping its host size and title. It should also cover the usual path: after the event loop turns, the window is shown and focused, and a window closed before then stays closed. If it is cheap, a manager that returns false from `show` should produce only a warning.